When a pull or a rebase moves the working copy to a new revision, the base snapshot is swapped in and then the old tree is deleted. Only after that is the base record updated. Deleting a large old tree takes a while. If the run dies in that window, the snapshot holds the new revision while the record still names the old one. The next rebase then treats every file, conflict markers included, as the user's own edits. Snapshot and record should disagree for no longer than it takes to write the record itself.

Today replace_base_snapshot does all of its work before it returns. It first runs recover_snapshot, then writes the tree into ".orvelle/base.new" and flushes it with syncfs. It swaps the new tree in with renameat2 RENAME_EXCHANGE, or with plain renames when the target is missing or the file system lacks the exchange. Last, it removes the old tree under whichever name it ended up with. Only after that do write_pulled_tree and run_rebase call write_base_info. So the gap between the new snapshot and the updated record covers the whole recursive delete of the old tree. For a big spec tree that is the slowest step. A crash or kill in that gap leaves a snapshot of revision N+1 next to a record of revision N. The next rebase would then diff against the wrong base and treat the merged output as local text.

The fix is to put the record write right after the swap and before the delete. The simplest way is to move the write into the snapshot function itself. But replace_base_snapshot is a public function whose contract is only about the snapshot, and I would rather not change what it does for callers that want only that. Instead I split out an internal swap_in_snapshot that does the write, flush and swap. It returns the name the old tree now sits under: snapshot_new after an exchange, snapshot_old after the fallback renames, or nullptr when there was no old tree because the plain rename followed ENOENT. replace_base_snapshot keeps its current behaviour by removing that name straight away.

A new replace_base does recovery, opens the own directory, swaps, calls write_base_info(wc), and only then removes the leftover. If the process dies before that removal, the old tree stays under base.new or base.old. The comment on swap_in_snapshot says the next run's recovery sweeps it. That is the job recover_snapshot is meant to do, though I still want to check that it handles both names in this state. Returning a plain const char* is fine here, since both names are constants that live as long as the program.

Callers have to change too. write_pulled_tree replaces its two calls with replace_base. In run_rebase, wc.base.revision must be set to latest before replace_base runs, because the record is written from wc. That means moving the assignment ahead of the call, and `from` must be captured before the assignment. The header gains a declaration with a comment saying the record is written right after the swap and before the old tree is removed.

Tests should check that after replace_base the record names the new revision and no base.new or base.old is left. They should cover both the exchange path and the case where no snapshot existed before. If a failure can be injected during the removal step, the record must already name the new revision, and the leftover must be cleared by the next recovery. replace_base_snapshot on its own should still leave the record untouched.